As root on cgroup v1, the init prepared for the first program only starts building its sandbox after the launcher thread has moved into the first group. On v1 that move costs an RCU grace period, some 10 ms, more than the whole sandbox. The init is also cloned from a second thread of the process, and a raw clone in a threaded process can copy a lock another thread holds. The init should be made as we start, while we are still one thread. It should build the sandbox alongside the group's creation and still run the program inside that group.

Today the constructor builds the system call filter, creates the GroupLauncher when the sandbox is on, unrefused, filtered and we are root, and only then calls prepareInit. prepareInit then blocks on m_launcher->ready(), which is the launcher's move into the first group. It then asks the launcher to clone the init through startInside, so the init is born in the group. The sandbox build therefore starts only after the group exists and the launcher has paid for its move. The clone also happens on a thread other than the main one. The old comment accepts this because the main thread is parked in ready() and holds no lock, but that is a fragile guarantee: a raw clone copies whatever locks any other thread holds, malloc's included, and the child could wait on them for ever.

I want to invert the order. The init is cloned first, from the constructor, while the process is still single-threaded, and it builds its sandbox at the same time as the launcher makes the group. The init can no longer be born in the group, so it has to join later. RunGroup gains openJoinFiles: the v1 tasks files, opened by us as root. A process that writes "0" to them moves itself in alone, and that kind of move avoids the grace period. The files travel with the program in handOver, and the init has a new step, after receiving the program, that joins the group before forking. I could have kept cloning from the launcher and only moved the wait elsewhere. That would keep both costs, the serialisation and the threaded clone, so it is no fix.

The constructor has to decide whether to prepare before any launcher exists. Previously the launcher's ready() failing on a v2 machine was what stopped preparation. Now I need a cheap up-front check, RunGroup::versionOneMounted, together with the same root, enabled and unrefused conditions and !forceFallback. The filter's isBuilt check goes away from that condition and from prepareLaunch. syscallFilter() from syscallfilter.h takes over from m_syscallFilter, probably as a filter that needs no build step, though that still needs a look.

The checks on the program's path stay in preparedStillFits. preparedStillFits now also requires m_launcher->ready(). If the launcher never got its group, the prepared init has nothing to join and is discarded. When it fits, I take the group through a new lend() and open the join files. If opening fails, the list comes back empty and the init is discarded as well, and the program goes the ordinary way. m_launcher is always present whenever m_prepared.init is valid, because preparation implies launching, so dereferencing it in preparedStillFits is sound. bornInGroup stays true for a prepared launch, since the init joins before it forks the program. After handOver I clear launch.joinFiles so our copies close; the init holds its own.

On the init's side, the receive buffer for rights has to allow handedFds plus maxJoinFiles descriptors. handOver's comment caps the join files at maxJoinFiles, which is 4. A failed join is reported as the step "join the control group", which makes it an internal error and never the program's verdict. The header comments need rewording: the prepared init is no longer cloned by the thread in the group. The launcher's comment should say that a self-move skips the grace period, which also fits RunGroup::join turning into joinSelf.

Tests should pin down several things. As root on v1, the first program runs with the group's memory and process limits in force. The prepared init is discarded, and the program still runs correctly, when the launcher's group is not ready or the join files cannot be opened. On a v2 or non-root machine no init is prepared at all. A join failure inside the init comes back as an internal error naming the join step.